Repeating entries (series) do not show up anywhere: a day's item list and the agenda list only the one-off dated lines. That leaves a user's recurring appointments invisible. Each occurrence should appear on its day, marked as repeating, so it can be told apart from a single entry.

Today a day item (TDayItem) carries only the index of its line plus the subject, place, time and alarm flag, read from a dated schedule line. Nothing in it can mark an entry as an occurrence of a series. A series line stores the item text without a date key. JoinScheduleLine builds the item-text part inline in its loop, so there is no way to build that text alone for a series. I pull the subject-place-time-alarm joining into a shared helper and expose MakeItemText. The series writer and its tests can then produce exactly what a dated line would carry, with no second copy of the separator logic.

In TDayItem I add a Repeating flag that defaults to false, next to the existing fields. Index then points at the series line for an occurrence, which the day listing with series fills in. Because the defaulted operator== now compares Repeating too, a one-off item and an occurrence on the same line index never count as equal. Tests should check three things: MakeItemText gives the same text as the middle of a MakeScheduleLine, a plain ListDayItems result keeps Repeating false, and an occurrence carries the series line's index with the flag set.